The stage renderer decides draw order with scattered stage-number checks. Examples are "stage == 1", "stage == 5 && gMusicPhase == 0", "stage >= 2 && stage <= 7" and "gStageNumber == 7". The rule for when the scenery pool is live is written out again, separately, in the actor update and in the loop-shift code, so the three copies can drift apart. I want the per-stage drawing rules to come from the same per-stage description the rest of the engine uses. Every stage must still render exactly as it does now. Changing or adding a stage should then mean editing that stage's entry, not hunting for comparisons across files.

Right now DrawStageFrame reads gStageNumber into a local and branches on it throughout. Pool D is drawn between background layers 1 and 2 on stage 1. On stage 6 it is drawn after the tile layer and fade, but only once gStageWorkA[kStage6WorkRearLegsSlot] reaches kStage6RearLegsShown. On stage 5 it comes after the enemy bullets while gMusicPhase is zero. The red flash belongs to stage 4. The white fade sits under the pools on stages 1 to 6 and over tile layer B on stage 7. Pools A and B go under the player's shots on stage 1 in music phase zero and over them everywhere else. Stage 7 also forces shots and ship to draw even when the player is not controllable. DrawTileLayerBCells and DrawEndingText key off stage 7 as well.

The real problem is duplication. UpdateActors has its own walkPoolD expression covering stages 1, 5 and 6. ApplyWrapShiftToAll has another copy that covers only stages 1 and 5. The renderer encodes the same conditions a third time. Each per-stage table row should carry these rules: its script, when pool D is live, where pool D is layered, where pools A and B go relative to shots, where the fade goes, the red flash, and the ending-flight behaviour. The renderer, updater and wrap shift then all ask one place. I'll have DrawStageFrame fetch CurrentStageTraits() once and call IsPoolDLive() once at the top.

I could have added a few helpers like "IsStage1" or kept a switch on the stage number inside the renderer. That only moves the magic numbers around, though. Pool D liveness has to agree with the update loop. The stage 6 rear-leg test and the stage 5 music test are genuinely per-stage predicates, so a function pointer in the row is the natural fit. The layering is a small set of positions, so enums (behind background, over background, over bullets; under-shots-while-phase-zero versus over shots; fade under pools versus over tiles) read better than a pile of booleans. Drawing pool D becomes "live and in this layer", which is exactly the old condition for each of the three stages.

The subtle case is stage 1's pools A and B. In phase zero they draw under the shots; otherwise they draw over them. I'll keep that as one enum value and derive both poolsUnderShots and poolsOverShots from it. With that mode and a nonzero phase, they still land in the over-shots slot, so they are never drawn twice or skipped. The ending-flight flag replaces the stage-7 checks other than the fade's: skipping tile layer B, the ending text, and forcing shots and ship. Stage 6 keeps pool D out of the loop shift through its own flag, separate from liveness, which matches the old wrap-shift condition. What CurrentStageTraits yields when gStageNumber lies outside 1 to 7 still needs a look. The old code simply drew no A/B pools or fade in that case.

Alongside this, the include of stage_types.h gives way to stage_traits.h here and in the other users. The table in the handler-table file gains the seven rows. UpdateActors and ApplyWrapShiftToAll switch to IsPoolDLive, and GetBackLayerOriginX switches to the scripted-back-origin flag.

A test should pin down the draw order per stage against the current behaviour. Stage 1 matters in both music phases because pools A/B swap sides of the shots there. Stage 5 should show pool D appearing after bullets only before the boss music. Stage 6 should draw pool D only at or above the rear-legs threshold. Stage 4 should draw the red overlay only while gRedFlash is positive. Stage 7 should put the fade after tile layer B, draw shots and ship while uncontrollable, and draw no tile layer B. It would also be worth checking that update and wrap shift agree with rendering on when pool D is live.